Reading a parameter file looks at every cell's text twice: once to store it, and again, in a separate quick check, to decide whether the text was a plain number the field keeps as written. The two readings are meant to agree but live in separate places, and the second costs time on large files. Storing a cell should itself say whether the text was kept as written, so that only texts that may not have been kept get the closer look. It should never call a text kept where the full check does not.

At the moment `Decoder::storeCell` for UTF-8 text returns nothing. It parses the text with `plainInteger` or `plainFloat` and stores the value. If the text is not plain, or the field is a text field, it falls through to the toolkit's way via `utf8Text`. The scanner then calls `UnkeptTexts::isPlainAndKept`, which parses the same text again and checks the range with its own `fitsType`. That doubles the parsing, and the range rules sit in two places that can drift apart. The store already has the parsed integer in hand, so it can answer the question directly.

I make `storeCell` return a bool, true when the text was a plain number the field holds as written, and drop `isPlainAndKept` and `fitsType`. I keep the existing clamping: values outside the 32-bit signed or unsigned range become 0, and an I16 cell stores the low 16 bits. Beside that, I compute `fits` against the field's own width. So "65538" in an I16 cell is stored as before but reports false and gets noted. The unsigned cases get the same treatment with the U16 or U32 maximum. A plain float reports true. A text field now stores through `utf8Text` inside its own case and returns true, instead of sharing the fallthrough. Every fallthrough returns false. A row or column outside the field stores nothing and returns true, so nothing is noted for it. The caller in the scanner then calls `note` only when the store returns false and a text collection exists. The header comment has to say what true and false mean, and `<limits>` moves out of the unkept-texts code with `fitsType`.

The test for which texts are kept should use the return value in place of the old quick check. Whenever `storeCell` returns true, `isKept` must also say kept. The cases should include out-of-range 16-bit values, negatives in unsigned cells, and non-numeric text in a float cell.